The chart redraw benchmark only exercises four named coastal regions. None of them has deeply indented fjord coastlines, so fjord-heavy drawing goes unmeasured. Extend the full-redraw benchmark with fjord coasts in Norway and Chile so that dense, convoluted shorelines are covered at every scale level.

Today the benchmark walks kRegions, a table of named regions with longitude and latitude: Turku, Dover and Fiji180 among them. For each one it does a full sea chart redraw at every scale level, using world data built by scripts/chart-data.sh. Those coasts are busy, but fjord coastlines are a distinct worst case. They have long, narrow inlets, many islands and a large vertex count per tile. The current set doesn't represent that. I'm adding two entries, NorwayFjords at 5.5, 61.5 and ChileFjords at -74.0, -49.0. Using the existing table means the per-region, per-scale loop picks them up with no new code path.

The Chile entry has a negative longitude and a southern latitude. It's worth a check that the region setup treats western-hemisphere coordinates like Fiji180's southern ones. I also need to confirm the chart data script covers both areas. If it doesn't, the redraw would run over empty sea and measure nothing. The header comment gets updated to mention the two fjord coasts.